Local batch scoring at lane widths above 8 bits tries 8-bit lanes first, but any target whose score saturates is then scored again from scratch on the wide lanes. The striped road also gives up on the narrow pass after a few saturated targets. On batches of long, similar sequences, most targets saturate, so much of the work is done twice. A target should be able to start on 8-bit lanes and carry on at the batch's width from the column where it would saturate, with no column scored twice. The scores must be exactly what the wide kernels give.

Today `sw_linear_batch_scores_narrow_first` and its affine twin build an 8-bit batch context and run `sw_linear_striped_score_i8_saturated` (or the affine one) target by target. `NarrowPass` with `kFirstStripedCount` stops that loop early. Whatever comes back at `kSaturatedScore` goes to `rescore_saturated`, which runs `sw_wide_batch_scores` over that subset. The across-targets road, `sw_biased_across_targets`, works the same way: a lane that reaches 255 - bias keeps it, and a group that is mostly saturated makes the longer rest keep the limit too. `rescore_saturated` then redoes all of them on wide lanes. The cost is the same in both roads: a saturated target pays the whole narrow pass and then a full wide pass, plus building a wide profile for the subset.

The better split is by columns, not by targets. The narrow kernels can report how many columns they finished before the running best could pass 255. The lanes hold H - 128, per the narrow-first header, so the state can be widened lane by lane and resumed at the next column. For the striped road I'll write a driver per gap model, templated on the wide lane type. It loads each target, calls `sw_linear_striped_narrow_u8` (or `sw_affine_striped_narrow_u8`) with a limit from `narrow_first::lane_limit(largest)`, and stops there if every column is done. Otherwise it widens the narrow context into a wide one, only once per batch so later targets reuse the wide profile. It then hands over the H/E state and resumes. The score is the max of the narrow best and the resumed best. `at_wide_width` maps width 16/32/64 onto a type and throws on anything else. The gate changes from `fits_saturated_lanes` to `narrow_first::fits` with the smallest and largest substitution score and the gaps. The wide-only path still handles width 8 or scores that don't fit.

I could keep rescoring and just make the narrow pass cheaper, or widen the profile per target. Both keep paying twice, either in columns or in profiles. Resuming from handed-over state avoids both. It does need the resume entry points, and the `_from`/`_until` variants of the interleaved kernels, which the kernel side provides.

There are edge cases. A target with no column offsets (count 0) passes the `run.columns >= count` test and takes `run.best`, so empty targets score 0. For the linear road, after the first widening each later target must copy `target_length` and `column_offsets` into the wide context before hand-over. The affine wide context only needs `target_length`, because offsets are passed in. In the across-targets road, a 32-lane group that stops at column `first` continues as two 16-lane halves. Lengths are ascending, so a half whose last length is at or below `first` has fully ended and is skipped. Column tokens past a target's end are padded with -1, and each lane takes the max of its 8-bit and 16-bit best.

The stop threshold is limit - 1 - kInterleavedColumnSlots times the largest non-negative substitution score. One walk of columns can raise the best by at most that much, so stopping once the best passes it keeps every 8-bit value exact. Hand-over only happens when that stop is non-negative and `lane_reach` says 16-bit lanes hold the batch. In that case `handed` is set, the group is never abandoned, and the caller skips `rescore_saturated`. Otherwise the old saturate-and-rescore path stays. `rescore_saturated` loses its `kSaturatedScore` default, and `kFirstStripedCount` goes away.

Tests should compare against the plain wide kernels at widths 16, 32 and 64, for both gap models. They should use batches mixing targets that finish on 8-bit lanes with targets that cross the limit at varied columns, including the first target to widen and targets after it. They also need empty targets, negative mismatch scores (bias), the compact matrix path across targets, groups where the upper half has already ended, and a case where `handed` is false so the rescore fallback still gives exact scores.